The Excel export can only write the results list: the sheet writer and the export path assume its seven fixed columns, titles and widths, and which title sits left-aligned. We now want a second export, the full query history, with its own set of columns. It should produce the same kind of workbook with the same row-count and cell-length checks, the same error messages naming the offending row and column title, and the same progress reporting and atomic file replacement. Exporting the results list must keep producing exactly the workbook it does today.

Today the BIFF writer works from file-level constants. A column count of 7, kColumnTitles and kColumnWidths drive the COLINFO records, the DIMENSIONS record, every ROW record's column span, and the cell loop. kLeftAlignedTitleColumn, set to kColumnRecord, picks which title gets kTitleLeftXf rather than kTitleCentredXf. The data arrives as a std::vector<SheetRow> indexed by row and column. The exporter is built the same way: exportWorkbook walks rows[r], and cellTooLong looks up kColumnTitles[column] for its message. Nothing can describe a sheet with different columns, so the history export has nowhere to plug in.

I'll make the layout a value: titles, widths and the index of the left-aligned title, in a SheetLayout kept in a small header that both the writer and the exporter include. Cell contents come through a callback (SheetCellText) returning a string_view for (row, column), along with an explicit count of data rows. I prefer that to building a vector of rows. The history can be large, and copying every cell into strings only to read them once wastes memory. The callback lets the history export read straight from its own data. The results list keeps its existing entry points. buildWorkbookStream(rows, progress) and exportWorkbook become thin wrappers that pass resultListLayout() and a lambda indexing the vector. Callers and tests of the old API see no change.

Within the writer, the column count now comes from layout.titles.size(). It feeds DIMENSIONS, the cell loop, and rowRecord, which takes the column count as a parameter instead of reading the constant. The COLINFO loop runs over layout.widths, and the catch-all COLINFO still starts right after the last width and runs to 255 at kOtherColumnWidth. Progress reports (r, dataRows). Shared strings, blocking in groups of 32, and the title-row height stay as they are. In the exporter, the pre-scan loops to layout.titles.size() per row and calls cellText. cellTooLong takes the title string so the message names the right column for any layout.

Edge cases. Titles and widths can differ in length. The writer emits COLINFO per width, but cells and DIMENSIONS follow the title count, so a layout with fewer widths than titles just leaves the extra columns at the default width. leftAlignedTitle could also point past the last title. Then no title is left-aligned, which is harmless. I also have to be sure the callback returns views that stay valid while each cell is encoded. The vector lambda qualifies, since the rows outlive the call, and the history export's callback will need the same property. The column count is narrowed to uint16_t, so a layout must stay within the sheet's column limit, well above anything real. With zero data rows, the title row is still written and progress is never called, as before.

Outside this file, the workbook header declares the new overload and includes the layout header. The export header declares exportSheetWorkbook with the same checks and messages. resultListLayout() must be visible to the exporter, so it is probably declared in the layout or workbook header. The history export itself, and whatever UI triggers it, still need a look once the history's columns are decided.

Tests should pin that the results-list workbook is unchanged byte for byte, through both the vector overload and an explicit resultListLayout() call. A layout with a different column count should produce matching DIMENSIONS and ROW spans, the right number of cells, its own titles, and the left alignment on the chosen column. A too-long cell in such a layout should produce a message naming that layout's title and the correct row number.